All of the matcher's code sits in the global namespace, as do the QWK packet types it uses: the message header, the header offsets, the block size and the conference number helper. Since the project is split into engine, qwk, search and state areas, names from those areas can collide, and a reader cannot tell which area a symbol comes from. The matcher should live in the engine area's own namespace. Everything it takes from the QWK layer should be named with that layer's qualifier. Behaviour must not change: field extraction, conference lookup and matching must work exactly as they do today.

The matcher's source file opens an anonymous namespace for its helpers, such as the field length and the upToNul trimming. After that, Matcher's members are defined at file scope. They refer to MessageHeader, hdr::to, hdr::from, hdr::subject, blockSize and conferenceNumber with no qualifier, so all of these are probably global today. Matcher::useSearchPath calls the free function ::useSearchPath on each pattern. The leading :: is needed because the member has the same name and would otherwise hide the free function.

I plan to wrap the whole file in paksift::engine and close the namespace at the end. The anonymous namespace then sits inside it, so the helpers stay file-local and move with everything else. The QWK types and helpers need the qwk:: prefix: qwk::MessageHeader, qwk::hdr::*, qwk::blockSize and qwk::conferenceNumber. The ::useSearchPath call has to become engine::useSearchPath, because after the move the free function no longer sits at global scope. A plain unqualified call would again find the member first. A using-directive for qwk would save some typing, but it would undo the point of the split, so I'll write the qualifiers out. Rewriting the offset selection as a nested conditional over three lines only changes the layout. The memcpy of qwk::blockSize bytes into st.header still has to match the header array's size in the matcher's header file.

Every declaration in that header file also has to move into paksift::engine. That covers SearchText, whose header array should be sized by qwk::blockSize, as well as Matcher, preparePattern and patternFound, and the buildOne and buildTexts signatures must take qwk::MessageHeader. The search layer that builds queries and match sinks will need engine:: and state:: qualifiers, and code that writes messages out will need qwk::. I'll still check every other caller across the project. A build plus the existing match tests should be enough to show nothing changed. It is worth pinning down that the To, From and Subject fields, the Conference name and the Entire Message header tail all still resolve correctly.